When a command-line job that ends in "x" (save the log and quit) is stopped by a signal such as SIGINT, SIGTERM or SIGHUP partway through a batch, the program does not report which file was stopped or which files were never converted. Nothing is written to stderr, and the saved log.txt does not mention it either. Scripts and users should be able to see that the run was interrupted, which files were left undone, and where the log is. The stopped file should still be finished properly.

Today the only way to stop the job window is btn_StopClick. It disables the buttons, sets FCancelled, hard-codes "Cancelled by user!" into ErrorLog and stops the encoder. When tmr_ProcessTimer later sees FCancelled, it calls FinishCancelled and returns. For a save-and-quit job, nothing there tells the caller what was left undone. The main window is gaining a signal path that records a reason such as "Stopped by SIGTERM." and hands it to the job. So I am splitting the button handler into a public Stop(AReason), and btn_StopClick just passes the user text. That is simpler than adding a second flag or parsing the log afterwards, and the user-driven path stays as it was.

On the cancelled branch, only when FJob.SaveLogAndQuit is set, I call a new ReportStop before FinishCancelled. It builds StoppedJobText(CurrentFile, FileCount), adds it to the log in red, and prints it to stderr together with CommandLineLogFile(). Then I call SaveLog after FinishCancelled, so the file on disk holds the reason line followed by the undone-files line. Probably SaveLog was not reached on this path before, but that is worth checking. Interactive runs must behave exactly as before. The test should send each signal after the first output appears. It should check the exit code 128+signal, the stderr lines, that the log has "File #1" but not "File #2", that the first output is probeable, and that no output exists for c.mkv.